While a find run is going in the batch window, it processes pending events as it works, so the user can still act on the file list. They can tick or untick entries, clear the list, add or remove files, or toggle the related options while the run is partway through the list. That can change the set of files being processed under the running search. The list and every control or menu command that changes it should stay disabled for as long as a run is busy, and all of them should come back once it finishes.

A run starts from Button2. It yields to the event loop as it goes, which keeps the window responsive, but it also means queued clicks and timer callbacks can reach any handler. Several things still take input mid-run: clbfile (the checked list), Button5, Button6, the cb3 checkbox, and the N2–N6 context-menu actions. So can their handlers (N3Click, N4Click, N6Click, Button5Click, Button6Click, cb3Click) when they are called directly. The form appears to expose a Busy() state. I need to make sure these controls follow that state, and the handlers probably need to return early when busy, because a direct call bypasses a disabled widget.

Disabling the widgets alone would not be enough, since menu shortcuts or programmatic calls could still get through. Guarding only the handlers would leave the controls looking usable. So I intend to do both: toggle enabled state on entry and exit of the run, and keep a busy check in each mutating handler. The re-enable step has to happen however the run ends. Button6 and the actions need to be enabled again afterwards.

For the test, the run needs to be long enough to yield at least once. A big file of repeated "foo" lines, checked in the list, plus another folder's files selected in the file box, should do it. A zero-delay QTimer fires inside the run. It records Busy() and the enabled state of the four widgets and five actions, all nine of which should be false. It then calls every mutating handler. After the click returns, the list should still hold only the one ticked big file, and the actions and Button6 should be enabled again.